The Neumaier compensated summation is written out twice: as a nested CompensatedSum in CPositionSeries and as a nested Sum in another analysis class. Keep one shared definition, so a fix or change to the summation reaches both and they cannot drift apart.

CPositionSeries has a private nested CompensatedSum that holds sum and compensation. Its Add in the .cpp computes t = sum + value, folds the lost low-order part into compensation by comparing fabs(sum) against fabs(value), and Value() returns sum + compensation. The comment says this keeps adding and removing epochs over days from drifting. Another analysis class declares an identical nested Sum and keeps std::array<Sum, 6> for e, n, u and their squares. Both copies are the same algorithm, so I am moving it into a shared analysis/CompensatedSum.h. That is cleaner than having one class reach into the other's private nested type.

Both headers include the new header and drop their nested structs. The ENU class's array becomes std::array<CompensatedSum, 6>. CPositionSeries's out-of-line Add goes away. The other .cpp probably has a Sum::Add that also needs removing. Members declared through the old nested name should resolve to the shared vrn::analysis type unchanged. A test should pin that Add/Value is exact for cases like 1e16 + 1 − 1e16, and that long add/subtract cycles return to zero.